On the cabinets page, the notice shown when appending a part from the catalog tree is judged against whatever part the catalog dataset happens to be positioned on. Painting the tree looks up every visible part, so the notice can follow the last part painted, not the one the user chose. A hazardous kit can lose its warning, and a plain part can wrongly get one. Notices must always follow the part the user actually selected.

When I append a part through the cabinets popup menu, the notice logic probably reads fields such as PartName from Catalog->dataset(CatalogDs::Cabinets) at its current position. It assumes the selection has left the cursor there. But painting the tree calls FindPart for every part on screen, which moves that cursor. After a repaint it rests on the last item drawn. That is why a kit like TUK can be appended without its "considered hazardous material" info, and why a plain part picked after the kit was painted could inherit the kit's notice. The cleaner approach is to have the append path look up the selected tree item's part before it decides on any notice. Re-syncing the cursor after each paint is the other option the code suggests, but it is fragile, because any other lookup would break the assumption again. I still need to check the other checks on that path that read the dataset, so they use the same looked-up part.

The test should pin down both directions. First, open the Drawer Boxes neighbour so that TUK is not the last part painted. Click TUK, force a viewport repaint, and assert that the dataset is not on TUK. Appending must still show the hazardous notice and give "1TUK". Then click DBX1521 and move the lookup back to TUK with FindPart. Appending must give no notice, and parts must read "1TUK 2DBX1521".